The timestamp text for log lines can only be made for the current moment, so a given time cannot be stamped or tested. Refusal records should carry a stamp for a time the caller supplies. Times past year 9999 must still fit the four-digit year form.

Today UtcTimeText takes no argument. It floors system_clock::now() to seconds and formats it as "YYYY-MM-DDTHH:MM:SSZ". That ties every stamp to the wall clock. The watch code, which is about to write refusal lines, probably wants to use the project's own clock, so tests can control the time. I'll add an overload that takes Unix seconds. The no-argument version will convert now() and call it, so there is a single formatting path.

The text has only four year digits, so I clamp the input at 253402300799, the last second of 9999, before building sys_seconds. Clamping also keeps a huge uint64_t from overflowing when it is cast to int64_t. It needs <algorithm> for std::min. The test should pin the epoch, an ordinary recent second, and a leap day at 2000-02-29T23:59:59. It should also cover the exact last second, the one just after it, and UINT64_MAX, all of which must read 9999-12-31T23:59:59Z.